A SPARQL query of a few hundred bytes can make the engine build enormous strings. Nesting a handful of REPLACE calls, or concatenating a large bound value with itself many times, can grow one value toward a gigabyte and keep the query running for minutes. Such a query should instead stop early with a clear error that names the function responsible. Ordinary queries on real data must still work. Separately, fuzzing found a Turtle document that puts a "{" after a prefix declaration. That document must be refused with a parse error that names its line.

The string functions in the SPARQL evaluator build their results with no bound on size. Nested calls multiply lengths. REPLACE of one "a" by 1,024 of them, applied twice, gives a 1 MB string, and a third pass would reach a gigabyte. CONCAT of a 1 MB variable sixty-five times gives 65 MB. ENCODE_FOR_URI triples every space, because each becomes "%20". The engine simply keeps allocating. The evaluator is getting a 64 MB ceiling on any one built value. Hitting it throws QueryTooLarge with text like "REPLACE would build a string of more than 64 MB". In this test file I want to pin that behaviour from the outside.

I'll write a small helper, kilo_fold, that wraps an expression in REPLACE calls, each turning one character into 1,024 copies of it. Two folds give a megabyte, which I use both as a bound variable ?m and as a control. STRLEN of it must still evaluate to 1048576, so the cap is not hit too early. Three folds must fail naming REPLACE. CONCAT of sixty-five ?m must fail naming CONCAT. For ENCODE_FOR_URI I concatenate twenty-three megabytes of blanks. That is about 23 MB, under the cap, so CONCAT passes, but encoding turns it into about 69 MB, so the error has to come from ENCODE_FOR_URI and not from CONCAT.

Each case runs as a SELECT that binds ?m. A table with an expected message, empty meaning "should evaluate", covers both outcomes in one loop. If a case evaluates, I check the cell and assert the message was empty. If it throws, I check the message contains the expected text and was not empty. This way, a case that wrongly succeeds or wrongly fails shows up as a clear assertion failure rather than a crash. The check belongs in the functions themselves, not as a general cap on memory or time. That lets the message name the function, which is the useful part for the person writing the query. The command-line test elsewhere checks that the same message reaches the user with the file name, and that an update saves nothing.

The second test comes from fuzzing. It is a Turtle document whose sixth line is "@prefix : <...> {". According to the comment, the parsing library leaks the IRI it read before the "{", since Turtle has no graphs. The reader code that handles that case still needs a look on my side. What the test must fix is only the outcome: parse_rdf_text throws ParseError, and the message mentions "line 6". If it returns anything, that is a failure.

Edge cases worth noting are the exact bound and the choice of sizes. The test sizes sit clearly on each side of 64 MB: 1 MB, 23 MB, 65 MB, 69 MB, 1 GB. That way the test does not depend on whether the comparison is strict or inclusive.